BibleStore's lookup methods carry a "get" prefix: getLongBookName, getVerseIndex, getChapterCount and the rest. Other accessors such as title() and abbreviation() do not. The interface should read consistently, with the lookups named like the plain accessors, and every caller should follow the new names.

In this file, psalm119 builds its range from two getVerseIndex calls, for 19:119:1 and 19:119:176. The search panel setup fills its book names by calling getLongBookName for books 1 to 66. The header is dropping the prefix from every lookup: allVerseData, shortBookName, longBookName, verseReference, verseIndex, chapterCount and referenceText. It keeps title() and abbreviation() as they are. So these two call sites stop compiling unless they switch to verseIndex and longBookName. I am renaming outright rather than leaving the old names as forwarding aliases, because aliases would keep the inconsistency around. I am changing nothing in behaviour; only the spellings move.

The error messages embed the method name, and the tests expect text like "BibleStore::verseReference Error: no entry returned for 500" and "BibleStore::longBookName Error: no text found for 67". So the implementation's message strings have to change too, and I still need to check them. The tests should pin those new message texts, along with unchanged results for lookups such as longBookName(2) and verseIndex(1, 2, 1).